When a link in the map dialog is clicked and no program on the system can open its target, nothing appears to happen. The dialog simply closes with no explanation. The user should get a warning that names the target and says no program is set up for it, the same as the hyperlink dialog does.

Today TFormGMap builds one group box per link: Personal and Business. Each box holds a LinkLabel, and the label's clicked signal is connected to QDialog::accept. The label's mouse press passes its target to the opener and ignores whatever the opener returns. So a failure to open is silent. LinkLabel is gaining a notOpened signal, emitted with the target when the opener reports failure. The hyperlink dialog is being wired to it as well, and this dialog needs the same wiring.

Inside makeBox I'll connect notOpened to a lambda. It shows MessageBoxes::warning with this dialog as parent and text from LinkFormat::noProgramMessage(target). Building the text there keeps the wording in one place for both dialogs, rather than having LinkLabel pop a box itself. I'll add the includes for LinkFormat and widgets/MessageBoxes. On the edge case: notOpened fires on press and clicked probably fires on release, so the warning likely appears while the dialog is still up, before accept runs. I should check that. A test should pin down that a failing opener produces exactly one warning naming the target, and that a successful one produces none.